The main window's configuration mode shows nothing about the configuration that is loaded or read from the controller, so the user cannot see what it holds without opening files. The configuration page should show a short readable summary, including the controller's Modbus line settings.

Today the decoding of the controller's Modbus line byte, mbParamsBaud and mbParamsFormat, is declared next to the exchange cycle and defined in its source. The only caller is MB_ParamsToProject, used after the switch to Modbus. The new configuration page needs the same baud and frame text. Making configuration code depend on the exchange layer would point the dependency the wrong way. These functions only read a field of TVarConf, so I move them into the configuration header and its source, which needs QString. I also add a describe(const TVarConf &) that builds the few lines for the page's frame.

The exchange source keeps calling the helpers. I need to check that it still reaches the configuration header, probably through its existing includes, and that the definitions appear exactly once. The tables index with mbParams & 3 and (mbParams >> 4) & 3, so any byte gives a valid string and bits 2–3 and 6–7 are ignored. A test should pin all four baud rates (4800, 9600, 19200, 38400) and all four frames (8N1, 8O1, 8E1, 8N2), check that set ignored bits change nothing, and check that describe's text carries the decoded line.